When an archive made by another program names a picture or wallpaper with a control character in it (a tab, a newline), loading it does not put that picture on the page, because the name is refused outright. Such pictures should load like any other. Their copies should get plain names, with control characters made underscores, and saving the page again should name them plainly.

Right now LeafFromPage URL-decodes the leaf and refuses it when it has '/', '\\', a byte below 0x20 or 0x7F. So "tab%09here.gif" comes back as nullopt, and its picture is never placed. The same happens to a wallpaper named "wall%0Apaper.gif". Only the path separators, NUL, empty, "." and ".." really stop a name from naming a file in a folder. Control characters are awkward, but another program may well have used them. I'll split the check. One function, DecodedLeaf, keeps the name as that program wrote it, so it can match the archive part. LeafFromPage then runs the result through PlainFileName, which is the rule an imported picture's copy already follows, so the download copy and any later save use the plain name.

Callers that match archive parts by name probably need to use DecodedLeaf rather than the plain name, and that needs a look. The test loads an archive that has a tab in a picture name and a newline in the wallpaper name. It should pin down several things: no message box, PicCount of 1, a non-empty picture, the copy at pictures/1_a_tab_here.gif, and WallpaperFileName set to download/wall_paper.gif with wallpaper/wall_paper.gif holding the bytes.